The parameterized tests for locale pedestal behaviour and for lost display resolutions are reported under bare index names like "/0", "/1", "/2". When one fails, the output does not say which locale or resolution value broke, and filtering to a single case means counting positions. Each instance should instead carry a readable name derived from its parameter, and these names should stay stable if cases are reordered.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. PedestalByLocaleTest takes pairs of LCID and expected BOOL, and LostResolutionTest takes the ints 0, -1 and -768. Without a name generator gtest numbers the instances, so the names say nothing about the LCID or the resolution. I'll pass a lambda as the fourth argument of each instantiation. This matches what the neighbouring test files are getting for their suites, so the whole suite reads consistently.

gtest accepts only letters, digits and underscores in these names, and they must be unique. For the locales I'll format the LCID as hex with a fixed width of five digits behind a "Lcid" prefix. Five is needed because 0x10411, the Japanese locale with another sort order, does not fit in four digits. Fixed width also keeps the names aligned, and distinct LCIDs give distinct names. The resolutions are negative or zero, and a minus sign is not allowed, so I'll spell them out as "Zero", "Minus1" and "Minus768". snprintf and std::to_string need <cstdio> and <string>; I still have to check whether this file already pulls those in. The test names themselves don't need tests. Listing the tests should show the new names, with no clashes.